When a caller piping the tool's audio output stops reading for a moment, for example during garbage collection or while a thread is busy, the small default pipe fills and the capture drops the oldest sound. On Linux the pipe should buffer about two seconds of output, so short stalls lose nothing.

Today prepareStandardOutput ignores SIGPIPE, puts stdout in binary mode and unbuffers it, but leaves the pipe at its default capacity. Output is 48000 × 2 × 4 bytes per second, so a reader that pauses briefly fills the pipe. The capture then waits on its write and the oldest audio is dropped. I want stdout's pipe to hold 2 s, which is 768,000 bytes. On Linux, fcntl with F_SETPIPE_SZ can grow it. Since the kernel only takes pages as they fill, a larger size costs nothing for a reader that keeps up.

I call F_GETPIPE_SZ first. If it fails, fd is probably not a pipe, so I return and leave it untouched. The target is the next power of two at or above 768,000, which is 1 MiB. That is also the default pipe-max-size for an unprivileged process. If the request is refused, because the limit is lower or the user's pipe quota is used up, I halve and retry, stopping once the size is no larger than the current one. The pipe never shrinks. Windows gets an empty inline version, since there the pipe's creator sets its capacity. A test should check that a pipe ends at 1 MiB, that a refused request falls back to a smaller size, and that a regular file is left alone.